Every command in a session recomputes its quantity column from scratch, even when the user asks for the same angle again. For an angle, a slope or the radius, that means redoing every arc cosine on each repeated stats, filter, width or histogram request over a loaded file. The session should carry the last such column over to its next command and reuse it. It must not carry anything that depends on the species, such as energy per mass, and a copied session must start without it.

Today ReuseColumns only keeps columns while one lives on the thread. When the outermost scope ends, its destructor clears everything. So the report and its further figures share one evaluation, but the next command over the same ions starts again. Positions and cosines do not change after a load. The angles, the slopes and PosYZ are computed from those alone, so their columns stay valid across commands. Anything involving A or amu, such as EnergA per mass, can change with the species, so I keep only the fixed quantities. I keep only the last one, so the memory cost stays at a single column. I'll move KeptColumn into the header and add a ColumnStore owned by Session. The outermost ReuseColumns can take the store's columns on entry, and on exit it hands back the last FixedAfterLoad column. Nested scopes must leave the store alone. The store copies empty, because a copied session's ions live elsewhere, though holds() also compares the pointer. The Stats, SigmaFilter, DefaultWidth and HistogramOf bindings must pass session.columns.

The test should check a few things. After a command that summarizes an angle and then a per-mass energy, the next command finds the angle but not the per-mass column. Summaries still match the reference bit for bit. A scope opened over a copied store finds nothing.